When a multistage radial compressor design fails because one stage cannot be built, RadCompDesign returns 1 but prints no explanation. Other impossible targets already print a "module N COMP_RADIAL: ..." line and put the same text in the error block. A stage failure should be reported the same way. The message should name the stage number and the element that failed, for example an impeller that cannot deliver the stage's head. Without it, users cannot tell which part of their inputs to change.

Today rc_stage_number calls rc_stage_design for the stage's first index and only checks for a nonzero result before returning 1. The code that rc_stage_design returns says which element failed: inlet volute, impeller, vaneless or vaned diffuser, U-bend, deswirler, outlet volute, the two bends, guide vanes, or an unmet outlet pressure. That code is thrown away, so the caller has nothing to report. The file already has impossible(b, m, why), which the other "say why" paths use. It probably writes the module prefix, prints the line, and stores err_text, so the stage failure should go through it rather than through a second printing path.

I plan to capture the code in an if-with-initializer and build "stage %d not generated: %s" with k + 1, so stages count from 1 for the user. A small switch in the anonymous namespace will map each kStage* constant to a short phrase. Any unknown code will fall back to "an element failed", so a new code never prints nothing. A 160-byte buffer with snprintf is enough and truncates safely. I ignore impossible's return of 101, because rc_stage_number keeps its own contract of returning 1. The rc_passage_design failure path stays silent for now, and that is worth a look later.

The test should set up a model that needs a pressure ratio of 50 in one stage. It should check that RadCompDesign(0) returns 1 and that stdout is exactly "module 0 COMP_RADIAL: stage 1 not generated: the impeller cannot deliver the stage's head\n". That pins down the prefix, the stage numbering and the impeller phrase.